The record position at the end of the form window's tool bar is only a label, such as "Datensatz 1 von 3000". In a long list the only way to reach record 1500 is to page through one at a time or jump to an end. Users coming from desktop databases expect to type a record number and go there. They also expect F5 to put them into that number, and the Datensatz menu should offer the same. Going to a record near either end of a huge list should not force the whole key list to be read. A number past the end should land on the last record. Text that is not a number, or 0, should change nothing.

Today the position is a plain QLabel that addPosition puts on the tool bar. positionText builds one German sentence from CDataMgr::GetPosition. It gives the record number, the count when known, and a wording for a new record or for a position still being determined. update sets that sentence as the label's text and copies it into the accessible name. Nothing here can be typed into. RecordCommands only runs navigation commands like first, previous, next, last, new, save, delete, undo and filter, and none of them takes a number.

I want the number itself to become an editable field while the words around it stay as text. So positionText's single sentence gets split into three parts: what comes before the number, the number, and what follows. A small PositionParts struct and a positionParts function give those three pieces to a new PositionField widget. That widget owns a line edit named "positionNumber" and is responsible for its own accessible name. The old setAccessibleName call therefore goes away, and the tests will confirm the number's accessible name is still the full sentence. positionText stays as the text the rest of the code and the tests already use. It becomes the non-empty parts joined by single spaces, so "Datensatz 1 (Anzahl wird ermittelt)" and "Position wird ermittelt" read exactly as before. For the new-record and undetermined cases the number part is empty, so there is nothing to edit. The count becomes "von %1" or a bracketed note.

Entering a number should go through the same command path as everything else, not call the host directly from the widget. I add IdRecordGoTo and put it in all(). That gives it an action, the F5 key, a menu entry under Datensatz, and the usual enablement. The catch is that a command id carries no argument. So the field's numberEntered signal stores the number in m_requestedNumber, emits chosen(IdRecordGoTo), and then clears the member in case no window ran the command. In run, std::exchange takes the number and resets it. If it is positive, host.DatensatzMoveTo goes there and focus returns to the number. Otherwise, which covers plain F5 from the menu or the key, the command only focuses the number. "abc" or "0" are not positive numbers, so they move nothing. I still need to check that PositionField then puts the shown number back.

Below this, CFormParent gains DatensatzMoveTo, guarded like the other moves, which calls into CFormMgr::MoveTo. The keyset cursor gets a moveTo that uses keys it already has. When both ends are known, it reads the tail for numbers near the end. It clamps anything at or past the count plus added rows to the last record, and only completes the key list when the target lies in the middle. The command table gets the F5 row, and the Data menu lists go-to after next.

One side effect is that the tool bar now holds a QLineEdit. An existing form test that expects no line edits left after the form closes has to allow the one named "positionNumber". The many-records test now looks the position up as a PositionField, not a QLabel.

The new test should press F5 and find the focus in "positionNumber". Then it types each case and presses Return. It should check that no message appears, that the shown record and positionText match, and that the field shows the number. It should also check whether all keys were read. The cases are 2990 and 12 without a full read, "abc" and 0 changing nothing, 1500 reading the complete list, and 99999 landing on 3000. Afterwards, paging from the new spot and going back to the first record must still work.